Several engine test files each carry their own copy of the same fixture setup: clearing the process-wide image cache and texture-not-found handler, or resetting the host and random seed. The copies can drift apart. Each of these resets should be defined once and shared, so every test starts from the same clean state.

In this file, the ImageCache fixture clears Bitmap32Cache() and nulls OnTextureNotFound in both SetUp and TearDown. The MapSource fixture elsewhere has the same body line for line. Likewise, several emitter and system fixtures repeat host::Reset() followed by RandSeed = 1513. If one copy changes, for example by resetting another global, the others silently fall behind. The shared test support header already exists for curve and vector helpers, so it is the natural home for two base fixtures. One cleans the image cache before and after each test. The other resets the host and sets the seed.

The fixture here then reduces to an empty subclass, keeping the ImageCache name so the existing TEST_F cases stay untouched. Fixtures that add their own setup must call the base SetUp first. I keep inheritance rather than free helper functions so that teardown cannot be forgotten. Existing tests should pass unchanged. That shows the shared cleanup behaves the same as the copies it replaces.